The record form does not check values as the user types. Problems surface only when saving, as blocking message boxes. The form should keep a running list of findings about the entered values. The list should be reachable from a button beside the save/action button, and a finding should lead back to its field. Messages elsewhere should keep naming fields by their label without the trailing colon.

This header holds the form's layout: the field rows, the page count, and the boxes for the window, banner, tab control, action button and per-page separators. The message code keeps a private labelOf that strips the closing full-width colon "：" from a field's row label. The findings list will also need to name fields that way, so I am moving that helper here as fieldLabel(int field), next to fieldRow. The message code then calls the shared helper and drops its own copy. That keeps a single rule for how a field is named, and I don't have to write a second stripper. It has to handle labels that lack the colon or are shorter than it, leaving them as they are.

The form also gets a button that shows the findings. I am placing it with kFindingsAt at x 394, on the same row as kActionAt at y 566 and 32 high. The action button ends at 378, so the new one sits 16 pixels to its right. Its width of 136 ends at 530, inside the 550-wide tab area. Its text is set later to tell the findings. A test should pin down fieldLabel with and without the trailing colon. It should also check that the too-long and conflict messages still name fields exactly as they did before.